Saving a document with many lines is slow on PostgreSQL. Each line goes to the line table in its own insert statement, so every line costs a round trip to the server, and a stocktake sheet of about 20,000 lines takes seconds to save. The lines should be written in a small number of statements instead. They must keep their order and their values, including lines that leave some columns empty, such as lines with no price.

Today DocumentModel::insertLines goes over the kept lines. For each line it collects the fields whose value is valid and not null, and it runs one "insert into lineTable(names) values(?,...)" through m_db.exec. That is one statement per line. Because null fields are left out, two lines can name different columns. A line without a price, for example, has no DJ. So I can't simply gather every line into a single multi-row statement. I'd rather not write nulls into the skipped columns either, since leaving them out probably lets column defaults apply.

My plan is to group consecutive lines that have the same column list. I'll use the BatchInsert helper on the line table. When a line's names differ from the current batch, I flush that batch and start a new one. At the end I flush whatever is left. Grouping only consecutive runs keeps the insert order the same as the line order, and that order matters because lines are read back by sequence. Lines with odd column sets just end up in short statements of their own. I still need to check how BatchInsert splits large batches, for example against parameter limits.

The test should save a document of several hundred lines with a few priceless lines mixed in. It should count the statements that write the line table. On PostgreSQL a statement-level trigger can count them. It should also check the stored order, the null DJ count and the quantity sum.